The trial search checks its bound at a fixed interval: every 4 observations up to 32, every 8 above. Early checks rarely prove a trial worse, yet each one costs a division per trial. The interval should follow the observation count, so searches get faster without changing their results.

Today PrepareTrialSearch sets search.Rows to 4 when count is at most kFewObservations (32), and to kMaxScreenRows (8) otherwise. Each screening test costs a division per trial. It only pays off when it proves a trial worse and saves that trial's remaining sines, and that rarely happens before about a dozen observations or half of them. So testing every 4 rows on small sets, and every 8 on large ones, mostly pays for divisions that prune nothing. I'll test after half the observations, using (count + 1) / 2, capped at kMaxScreenRows. I'll raise that cap to 12 and drop kFewObservations along with its header comment, after checking that nothing else uses it.

The threshold switch is replaced by one formula, but I'll guard the small end. With std::max(1, …), a count of 0 or 1 still gives one row, never zero. I'll make sure <algorithm> is included. Screening only discards trials that are provably worse, so search results should stay the same. Tests should compare results across several counts, including tiny ones. The speed claim needs measuring against the old 4/8 scheme, and the engine speed document should record the outcome.